The note tool's `open`, `popup` and `select` subcommands have no declarations in this header, so other parts of the program cannot call them. I want them declared here with short comments. Each comment should say what the subcommand does and how it is invoked: the tmux prefix C-n and vim's <Leader>o.

The header already declares argument structs such as NoteSearchContentArgs, and a documented `note list MODE_FILE [QUERY]` entry point follows the spot where I'm inserting. There are no entry points yet for `note open [MODE]`, `note popup` or `note select DIR`. NoteOpenArgs and NoteSelectArgs are probably defined earlier in the header, next to NoteSearchContentArgs, but I still need to confirm that. I'm adding note_open taking NoteOpenArgs, note_popup with no arguments, and note_select taking NoteSelectArgs. They follow the existing pattern of one free function per subcommand that takes a const reference to its args struct. popup needs no args because it reads lists/note-dir.list and lists/find-file-and-exec.list itself.

The comments describe the behaviour. open either switches to the notes pane, or makes a split ("pane") or a window ("window") in the current pane's directory, and runs `note popup` there. popup picks a directory, then a note by name or content, then a command, and opens the note with that command in this pane. select prints the path of the picked note. The definitions and the CLI dispatch probably live in other files and need checking so they match these signatures. A test should at least check that select prints a path under DIR.